Answers to HTTP requests are held back until realtime events have been written out on every event loop that got a delivery since the last answer. That makes request latency depend on other loops, their flush timing and other clients' sockets. The guarantee is also muddled across concurrent requests. Answers should go out as soon as they are ready, independent of event writing.

Today, `answer_on_app` passes every finished response through `answer_after_events`. That calls `Hub::when_written`, which swaps out the hub-wide `delivered_to_` list and counts down one `after_writes` callback per loop. On `IoLoop`, such a callback waits in `after_flush_` until the pending flush has run. Because `delivered_to_` is shared by the whole hub, a request waits for whatever anyone delivered since the previous call. Meanwhile a request whose own event was already swapped out by another request's call finds the list empty and is answered at once. So the bound is loose, while every answer that waits still pays for the slowest loop's flush.

I could track loops per request instead, but that means threading context through `deliver` and keeping the countdown machinery. I'd rather drop the coupling. Answers post straight to `own_` on both the direct and the deferred path. I remove `when_written`, `delivered_to_`, the `<atomic>` include, `Loop::after_writes`, and `IoLoop`'s override and `after_flush_` handling, so the flush goes back to only flushing. The test that checked the waiting goes too; the other hub tests should keep passing unchanged.